Two things about the natively built IR classes differ from classes written in Python. First, `IRBase.__format__` only accepts one positional argument, so a call that passes the spec as the keyword `format_spec` raises TypeError. Second, `GenTagMixin` and `IRBase` are created without `__module__` or `__qualname__`, so their reprs, pickling and introspection are wrong. Keyword-passed specs should work, and both classes should report their module and qualified name the way a class statement would.

Right now `base_format` raises TypeError whenever there are keyword arguments or when `nargs` is not exactly 1. That means `node.__format__(format_spec="x")` fails, even though a Python-defined `__format__` would accept it. The common path is `format(node, spec)`, which passes a single positional argument. I want that path to stay cheap, so I keep reading `a[0]` directly when there is one positional and no keywords. Every other shape goes through `bind` with a single required parameter, `format_spec`, under the name "IRBase.__format__". That gives keyword support and the standard error messages for missing or extra arguments. I still need to check that `bind`'s final `false` flag means "no extra kwargs" and that a `{}` default means required. After that, `PyObject_Format` applies the chosen spec to the node's text as it does now.

The classes are built by calling `type(name, bases, ns)` with a dict that starts empty. Because of that, `__module__` falls back to whatever type() infers, probably builtins, and `__qualname__` ends up as the bare name. A class statement puts both keys into the namespace before the body runs. I add a small `class_body` helper that seeds `__module__` with `kModuleName` and `__qualname__` with the class name. Both builders use it so the two classes cannot drift apart.

Tests should cover four things: `format(node, "")` still works, `node.__format__(format_spec=...)` works, calls with no arguments or with two arguments still raise TypeError, and both classes report the expected `__module__` and `__qualname__`.